The fused convolution kernel (convolution, then bias and activation) does everything in one long function. It reads the seven convolution integers, validates them and the tensor shapes, packs the twelve arguments for the registered convolution, calls it, and then applies bias and activation. None of these steps can be reused by another convolution-based kernel without copying them, and the function is hard to read. I want the steps separated so they can be used on their own. Behaviour, results and error messages for existing callers must not change.

Today `conv2d_bias_act` checks that it has four tensors and seven integers. It reads pad_h, pad_w, stride_h, stride_w, dilation_h, dilation_w and groups into a plain `int64_t p[7]`. It then rejects any value below its lowest allowed value (0 for the two pads, 1 for the rest) or above INT32_MAX, using a message like "pad_h is -1". After that it checks that groups divides the weight's output channels `k` and that the input's channels equal `w->shape[1] * groups`, along with the other shape checks. It requires byte_offset 0 on x, w and y. It fills twelve TVMValues, calls the function from `conv_forward(args)`, reports `TVMGetLastError()` on failure, and finally calls `bias_act` with `k` as the channel count.

My plan is to cut this along its natural seams. One piece reads and validates the integers. One checks the shapes against those integers. One packs the arguments and calls the convolution. `conv2d_bias_act` then becomes a short sequence of these pieces followed by `bias_act`. A C array cannot be returned by value, so the integers become a `std::array<int64_t, 7>` (which needs `<array>`). Each piece takes `args` so that `args.fail` still reports failures against the right call. I considered passing a small struct of named fields instead, but that would break the indexed loop over `kNames` that drives the range check. The call step takes the tensors and `p`, and reads `groups` from `p[6]` rather than taking it as an extra parameter.

One subtle point is ordering. Today all seven integers are read before any is range-checked. In the new form I read and check each one in the same loop iteration. For valid input nothing changes. For a call with, say, a negative pad_h and also a bad argument at a later index, the first error reported could now differ, depending on how `args.integer` fails. That is probably acceptable, but I want to note it. `bias_act` must also get its channel count from `w->shape[0]` now that `k` is local to the shape check. The shape check has already pinned `k` against x and y, so this is the same value.

Nothing outside this file should need to change, since the packed kernel's name and signature stay the same. It is still worth checking whether any header declares the fused kernel in a way that assumes its internals.

Tests should confirm that the silu and plain variants give the same outputs as before on a grouped and an ungrouped convolution. They should also confirm that each rejection keeps its exact message. That covers a negative pad ("pad_h is …"), a zero stride or groups, a value above INT32_MAX, a channel count that groups does not divide, and a nonzero byte_offset ("convolution tensors must have byte_offset 0"). A failing convolution call should still surface the runtime's last error.